A write in place marks the file it is rewriting by its first byte, and the reader treats any file that starts with a NUL as a write's own. A UTF-16 big-endian file without a byte-order mark also starts with a NUL, so such a file cannot be told apart from one that a write left torn or unfinished. The reader should tell apart a whole UTF-16 file that names its copy from one a write left unfinished. It should also report where a whole file's content ends and its trailer begins, so that callers can read exactly the content. Trailers written by earlier versions must still be read.

Today `settings_io::unfinished_write` reads a file's bytes and gives a state (None, Torn, Named, Unfinished) and the copy the trailer names. The write marks a file as unfinished by putting a mark in its first byte, and that mark is a NUL. This works for UTF-8 XML, which begins with `<`. It clashes with UTF-16 big-endian without a byte-order mark, whose first byte is already a NUL. A whole file in that encoding that carries a trailer cannot be told from one the write left half done. Callers also get no offset for where the content stops, so they either strip a trailer they rebuild themselves or compare whole bytes.

I want the mark to be a byte that differs from both the old first byte and the new one. That is why the trailer builder should take the mark, chosen by something like `mark_between(old_first, new_first)`. The trailer then records which byte means "unfinished". A file whose first byte is that mark is Unfinished. A file that keeps its own first byte and ends with a trailer naming its copy is Named, even when that first byte is a NUL. I prefer this to special-casing UTF-16 in the reader, because any encoding whose first byte happens to collide is covered the same way. The one-argument `unfinished_trailer` still needs a default mark, because the cut-short case uses it.

The result also needs a `content_end`. For a Named file it is the offset where the trailer's opening begins. For every other state it is the whole size. With the NUL-delimited trailer, the padding NULs written before it are content, so a `<ROOT/>\n` file with eight NULs and then the trailer ends at 16. With the XML-comment trailer the previous version wrote, content ends right after `<ROOT/>\n`, at 8. Both older forms must still be read, in their marked and whole variants.

Other tests depend on this. Comparing a held file against the old or new content with the trailer appended is probably too brittle once the trailer carries a mark, so the replace-file test should compare parsed documents instead. The file-controller sweep should cover a new project shorter than the old, and an old project in UTF-16. It should also check that a file holding the whole old project is never refused. The write path itself may need a look too: partial `pwrite`s should report their own errno.

The reader test should pin these cases down:
- A UTF-16 file with no trailer stays Torn.
- The same file followed by a trailer built with the NUL-to-`<` mark reads Named, with `content_end` 8.
- That file with its first byte replaced by `\x01` reads Unfinished, naming the copy.
- Both older trailer forms read correctly, each with its expected `content_end`.